From the sensor table's context menu, operators cannot set the TH/TL alarm thresholds stored in a DS18S20 or DS18B20. They have to use another tool or wait for the next poll cycle. I want a "Записать пороги в датчик" action that asks for the thresholds, writes them to the selected thermometer and reports whether it worked.

The context menu from on_tblSens_customContextMenuRequested currently offers only showSensorInExplorer and showSensorChart, both acting on the row that selectedRow() returns. Nothing lets the operator write the two user bytes that DS18S20/DS18B20 use as alarm thresholds. The write cannot happen in the middle of a measurement cycle, so the session has to queue it and carry it out between cycles. The session side is probably a separate change that needs a look.

I am adding a writeSensorThresholds slot. A helper, thermometerAt(row), returns the SensorDevice behind the row, or null when the row is not one of those two families. The menu entry should show only when the helper returns a device. The dialog runs in two steps: first the high value, then askLowThreshold with the device key, the chosen high value and the current low value. Keying on uint64_t rather than the row index means a table refresh between the two prompts cannot retarget the write. SensorDevice gets a forward declaration, so the header needs no new include.

Tests should check that rows for other families get no device, and that the operator is told how the write went.